The DXF reader mishandles several things real drawings contain. The model-space and paper-space block definitions come in as ordinary blocks, so model-space entities are lost or duplicated, and paper-space content leaks in. Insertions that lay a block out as a grid of rows and columns give one copy instead of one per cell. Very large files must be loaded whole before reading. Files should read correctly whatever their size. Absurdly large grids should be refused cleanly. Errors should name the same line whichever way the file is read.

At present the reader probably treats every BLOCK in the BLOCKS section alike. So `*Model_Space`, `*Paper_Space`, `*Paper_Space0` and the `$MODEL_SPACE`/`$PAPER_SPACE` spellings become blocks in `f_listeBloc`. Saving such a drawing with blocks and reading it back could then multiply them. What I want is this. Model-space content joins the default block, next to whatever the drawing's own default block holds. Paper-space content is skipped and only counted, and that count goes in the report as `paperSpaceEntities`. An INSERT inside paper space counts as one entity and is not followed. The check has to match these names case-insensitively and also catch the numbered paper-space layouts. A test should read a drawing holding all of these plus an ordinary block B and find exactly two blocks, the default one and B. It should find two entities in the default block and three paper-space entities. The top-level insertion should point at B. Two write-and-reread rounds should keep the same counts.

INSERT entities carrying a column count (70), row count (71), column spacing (44) and row spacing (45) are probably read today as a single insertion. I want to expand them into one ordinary insertion per cell. That keeps everything downstream (flattening, writing) unchanged. The cell offsets must turn with the insertion's rotation. At 90° a column spacing of 2 moves along y and a row spacing of 5 moves along −x. So a 3×2 grid at (10, 20) gives (10,20), (10,22), (10,24), (5,20), (5,22), (5,24). The same expansion has to work inside a block definition, where it adds elements to that block. It has to keep the layer. It also has to work when the inserted block is defined in a later BLOCKS section, so resolution still happens after the whole file is read.

Expanding cells gives a small file a way to ask for a huge number of insertions. So I put a ceiling on the cell count and throw `tv::DxfReadError` when a grid passes it. A 2000×2000 grid, four million cells, must be refused. After the error the drawing must hold no insertions, so a failed read leaves nothing half-built. The flatten tests are being reworked around the same concern: small generated DXF text that asks for too much, stopping with an error that names the limit.

For size, the reader currently loads the whole file, hence the fstream and iterator includes. Above a threshold I stream it in chunks instead. Only whole lines are decoded, so a multi-byte character is never split, since a line end is never part of one in these encodings. Cutting at arbitrary byte positions would break UTF-8 decoding. An ASCII fast path skips decoding altogether. If a stream assumed to be UTF-8 meets invalid bytes partway through, the read restarts as Windows-1252. That keeps the streamed read matching the whole-file read, which decides the encoding with the entire file in hand. The keyword check becomes a plain ASCII upper-case compare, because it now sits on the hot path.

The streaming test writes forty polylines with CR LF endings and reads the file whole. It then streams it with a threshold of 1000 and chunk sizes of 1, 7 and 4096. Points, layers and the layer table must match. Chunk size 1 exercises the "no newline yet, read on" path. Then I corrupt the last group-10 value. Both ways must throw, report the same line number (above 1000, so the error comes from deep in the file) and leave the default block empty.

The fuzz corpus gains inputs for these paths, so the replay test's minimum rises from 7 to 12. The writer now emits `$DWGCODEPAGE` first in the header, so the writer test's header-order expectation needs a look as well.